A live view of the phone screen allocates and clears fresh memory for every frame at each stage. The chunk stream, the decoded bitmap and the displayed image are all built anew each time, even though the frame size rarely changes. Each frame should reuse the memory of the one before, so the live view costs less per frame.

Today readChunks builds a local PictureStream for each dump and returns it by value. takeDump then decodes into a fresh Bitmap and moves it into dumpBitmap. MainWindow::pictureReady calls ToQImage, which probably makes a new QImage, and PictureView::setPicture copies that image again. So every frame lays out, faults in and clears several screen-sized buffers. I'll keep stream_ and spareBitmap_ as members. readChunks clears stream_'s bytes and chunksLost, then returns a const reference. The clear should keep the capacity; that probably holds for the container, but I still need to check. The growth rule stays: the stream grows by what arrives, never by the size the phone claims. Decoding still goes into a separate bitmap, so a failed dump leaves dumpBitmap untouched. Afterwards I swap the two bitmaps instead of moving, which keeps the old picture's memory as next frame's spare.

On the display side, PictureView gets showBitmap, backed by a new CopyIntoQImage. It writes over the existing image only when the size and format match and no other QImage shares the pixels. Otherwise it builds a new one, so anyone still holding the old picture keeps it unchanged. setPicture now takes its image by value and keeps QImage's shared copy instead of calling copy(). The test shows frames of one size and checks that constBits stays the same and the pixels update. It also checks that a held copy keeps its old pixels, and that a different size or format, such as 2x2 Bit16, yields a new Format_RGB16 image.